Today the program accepts any command-line argument silently: only --help, -h and --version are recognised, and anything else is ignored while the program starts anyway. A mistyped option should be reported on standard error together with the usage, and the program should exit with a distinct non-zero status. Qt's own options, such as -platform and -display, must still be accepted.

HandleProgramOptions now recognises "--help" or "-h" and "--version", printing the usage or the version on `out`. It returns 0 when the program ends there and -1 when it goes on to start. Every other argument falls through to -1, so a typo in an option is never reported. I add a second exit status, kWrongUseExitStatus, with the value 2. It sits next to kNoDisplayExitStatus (1), so a caller or script can tell a misuse apart from a missing display. The tricky part is the options Qt consumes itself, such as -platform and -display. Those must not be rejected. Some of them take a value, and that value must be skipped too, not flagged as an argument.

The unknown argument should be named on standard error along with the usage, not written to `out`, because `out` is for output the user asked for. The header comment needs updating to describe the new contract. The caller in main probably already returns whatever non-negative status it gets back, but that still needs a look. Tests should cover several cases. An unknown option and a stray positional argument should each return kWrongUseExitStatus and write nothing to `out`. "-platform offscreen" should pass and return -1. "--help" and "--version" should still return 0.